Where conditions are bounded only one tree or one text at a time. A request that carries several where trees or texts can therefore hold many times the per-tree node limit, and requests running together can hold far more than their decoded-size budgets allow, because each node later costs the server memory to build, turn into SQL and compile. I want all the where trees and texts of one request to draw on a single node allowance scaled to that request's decoded-size budget. A refused tree should use none of it, and an oversized text should be turned away before any parsing.

Today `TTreeScan` counts nodes against the fixed `WhereMaxNodes` and refuses with "条件节点过多(最多 %1 个)". `TReader::ReadAll` runs that scan itself, so every decode checks one tree against the one global limit. `ParseWhereText` checks only the character length, then parses, then checks depth. Nothing links the trees of one request, so their nodes simply add up.

I'll give the scan a `maxNodes`, clamped to `WhereMaxNodes`. The refusal message should report `std::max(m_maxNodes, 0)` so a spent budget reads 0. I'll expose the count the scan reaches and add a `DecodeWhere` overload taking `int& nodeBudget`. It scans, subtracts the count only after `Check()` passes, then reads. That means the scan moves out of `ReadAll` into both `DecodeWhere`s, so it runs once per decode, and `ReadAll` must now be called only on bytes that already passed a scan. I could count nodes on the decoded tree afterwards, but by then the memory is already spent. Checking in the scan keeps the promise that nothing is built before the bounds are checked.

Texts have no scan. Instead, every node takes at least one token, so the token count (excluding the end token) is an upper bound on nodes. A text with more words than the budget allows can be refused before `ParseAll`. The request budget itself comes from `WhereNodeBudget`: `maxDecodedBytes / WhereNodeCost`, clamped between `WhereMinNodeBudget` and `WhereMaxNodes`. I'm also adding `WhereNodeCount` so tests can compare a decoded tree's size with what the encoding counted. The server's request handling probably needs to create one budget per request and pass it to every decode and parse, and that still needs a look.

The tests should pin down the following. A 1,000-node budget taken in turn: 600 passes and leaves 400. Then 401 is refused, the message says 400, and the budget stays 400. Then 400 passes and leaves 0. Then 3 is refused with "最多 0 个". Each refusal should allocate under 64 KiB. The budget mapping: 64 MiB gives 65,536; 1 MiB and 0 give the minimum; 256 MiB and 4 GiB give `WhereMaxNodes`. For text, "ItemID in (1, 2, 3)" is nine words and six nodes, so it is accepted at 9 and refused at 8 and at 0 with "条件文本过长: 9 个词(最多 N 个)".